When an application is exported, every document marked for the "other-files" subfolder causes that subfolder to be created again, and the copy step that writes one document also decides where it goes. The export should create the subfolder once, only when the first such document needs it, and treat anything unexpected already at that spot as an error rather than quietly reusing it.

Today `copy_document` receives the application directory and works out the destination itself. If `file.in_other_folder` is set, it joins "other-files" and calls `fs::create_dir_all` every time, so each such document repeats the creation. Because `create_dir_all` accepts a directory that already exists, it cannot tell a folder this export just made from one that was already there. Folder placement and folder creation are also mixed into a routine that should only copy one file.

I want `copy_document` to take the final folder and just copy into it. `write_application` then owns the choice. It keeps an optional path that stays empty until the first file that belongs in the other folder. At that point it creates the folder with a plain `fs::create_dir` and reuses the stored path for the rest. The application directory is this export's own, so nothing should already be at "other-files", and a strict create reports anything unexpected. I still need to check whether anything else calls `copy_document`, since its second argument now means the target folder itself.

Tests should cover three cases. Several other-folder documents must all land in one "other-files" directory, with `unique_file_path` still giving them distinct names. An application with no such documents must get no subfolder at all. A failed creation must be returned as an error.